The harrierctl command-line tool has no way to save a stored configuration to a file or to bring one back. Today the only way to move a mouse's setup (settings, button macros, CPI levels, screen picture) to another machine or keep a backup is through the window. The tool should get `export FILE [N]` and `import FILE [N]`. An import must check the whole file first. A file from another model, a damaged or truncated file, or one with an out-of-range value is refused with an error and changes nothing. A valid file becomes configuration N and is written into the mouse.

The tool's command table ends at `reset`. There is `load N` to switch the mouse to a stored configuration and `set cpi`/`set button` to edit the current one, but nothing reads or writes a configuration as a single file. The window probably already has the packaging and validation logic, and the command side uses `ConfigPackage::Outcome` and its `Problem` values. So the gap is in the command layer, not in the format. I add `export` and `import` entries to `kCommands` with `FILE [N]` usage. A small shared parser, `fileAndNumber`, accepts one or two arguments and requires N to fall within 1..`kConfigCount`.

I want refusals to read the same as in the window, so I take the message from `outcome.message(mouseType)` instead of writing new strings. That text comes from the text table. The CLI may never have loaded it, so `packageFailure` loads the shipped English `translate.json` when `TextTable::size()` is zero. If the message is still empty, it falls back to "refused (detail)". The exit code follows the problem: `MouseRefused` gives ExitRefused, `NoMouse` gives ExitNoMouse, and everything else, including a foreign model or a truncated file, gives ExitBadArguments. I chose that mapping because a bad file is the caller's input, like a bad argument.

For export, a missing N means the configuration the mouse holds, read from `ctx.session->configuration()`. If that is zero the mouse holds none of its stored configurations, and I ask the user to name one instead of guessing. The help text says import defaults to the held configuration, else 1. A number such as 6 must be rejected before the mouse is opened.

The test needs to show three things. First, a round trip: set CPI to 800 and 1600 and record the CPI codes in the mouse. Export, `load 2`, and confirm the codes differ. Then import into slot 4 and confirm the codes match the recorded ones again. Configuration 4's JSON file should also be byte-identical to configuration 1's, since the import made it a copy. Second, refusal of a foreign file: plug the other family, export its configuration 1, swap back, and import it into 4. That import must exit with ExitBadArguments and the error must name the other model. Third, refusal of a cut file: truncate the earlier export to half its size, import it, and expect ExitBadArguments with a non-empty error. After both refusals, the mouse's CPI codes and configuration 4's stored bytes must equal the values recorded just before. That is the "nothing changes" guarantee. I run it for both kestrel and harrier so each family is exercised both as the target and as the foreign source.

The test process loads `translate.json` itself through `QFINDTESTDATA`, because the shipped path may not resolve in the test folder. That means `TextTable::size()` is already nonzero when the command runs, which also matches what the command expects. I add the TextTable include to the test. The `--help` rows for both commands join the existing help table so their usage lines are pinned. I also check that a bare `import` and `export FILE 6` exit with ExitBadArguments.

I still need to look at how `cmdImport` orders validation against writing, so that a refused file never touches the stored JSON or the device. The test asserts both.